The number of board sprites is written down separately in several places: a hard-coded 85 in the art header, a `sprites` bound in the board view, and the contact sheet. Adding a cell code would leave these counts out of step. Every consumer should follow the cell codes, so the counts can no longer disagree.

The contact sheet function sizes its rows with `(spriteCount + perRow - 1) / perRow` and loops over `spriteCount`. That constant is 85, typed by hand in the art header, and its comment spells out the 85 and the 7 leftover sheet places. Separately, BoardView::drawCell clamps against some `sprites` value. The real source of truth is the cell code table, where `code::last` is 84. I'm defining `tarvo::sprite_count` as `code::last + 1` next to the codes. The art header includes the cells header and static_asserts that the count fits in `sheetPlaces` (92), and both readers use the new name. The alternative is keeping `spriteCount` in art and just asserting it equals `code::last + 1`. That would still mean two numbers to edit, so I'm dropping it.

In the contact sheet, the row count and loop bound now follow the codes. Everything else stays as it is: `perRow` 6, the cell sizes, and the source rectangles taken from `i % 4` and `i / 4`. With 85 sprites nothing visible changes. Any other user of `spriteCount` still needs a look, because the name goes away. A test should check that `sprite_count` equals 85 today. It should also check that the contact sheet's height works out to 20 + 15*96 + 20, since 85 sprites at 6 per row rounds up to 15 rows.